The batch test file has its own hand-written check for orders batches: it builds batches, signs them with sign_orders_batch, and compares each result against prepare_action. That check duplicates what the shared batch driver tests already cover. It also leaves the exact bytes of orders batch results unpinned, so a regression in order ids or signatures that stays consistent with prepare_action would pass unnoticed. Orders batch results should be pinned as golden cases instead, and the batch file should just state that orders batches run through the same driver.

Today OrdersBatchesAreOneTransactionPerInnerList builds batches of sizes 3 and 12, mixing cancels with generated orders, with set_compute_batch_order_ids on. It checks that each transaction carries nonce 900 + i and matches prepare_action on order_id and order_ids, and that the signature verifies. It also checks that an empty inner list fails with "orders array cannot be empty". Almost all of that comes from the shared driver: nonce base + i, input order, and the thread switch at 10 elements. The other tests in this file already exercise that driver through sign_all and prepare_all_orders. The only orders-specific parts are the order id computation and the empty-list error, and comparing against prepare_action only proves the two paths agree with each other, not that either is right.

So I'll delete the test and widen the file's header comment to say orders batches use the same driver and that their results are golden cases. I'd rather move the coverage into the golden fixtures than keep a self-consistency check here, because fixed expected bytes catch a change that breaks both paths in the same way.

The golden side still needs a look before this is safe. The vectors should include a batch that mixes cancels and orders with batch order ids enabled, and a size at or above 10 so the worker-pool path is pinned too. The empty-inner-list error should stay covered there or somewhere else, because with this test gone nothing in this file asserts "orders array cannot be empty". I also need to check whether helpers like orders() or the Cancel setup become unused here once the test is gone.